Today, cancelling a run that invokes the metadata tool sends TERM. After a grace period it sends KILL, even if the tool is halfway through putting its output files in place. That can leave some files new and others old. A cancelled run should let a commit that is actually making progress finish before the tool is killed. A tool that is stalled or idle should still be killed as before.

Right now invokeBinary calls cmd->Run(). On cancellation, FinishTermination waits kTerminateGrace and then signals SIGKILL unconditionally, with no idea what the tool is doing. The fix needs a side channel. I open a nonblocking stream socketpair and hand the tool's end to the child as descriptor 3, announced through an environment variable. The tool writes one byte per step on it: begin, progress, end. I don't want to trust a bare "committing" flag, because a tool that hangs mid-commit would then never be killed. So the hold only applies while bytes keep arriving within a stall limit, kCommitStall at 10 seconds.

In the header I declare a non-copyable CommitReports class, shared through a shared_ptr, because the HoldKill lambda keeps it alive past invokeBinary. InProgress drains whatever is readable, tracks the begin/end state, and stamps the time of the last byte. After Start, qox has to close its copy of the tool end; Run becomes Start plus Wait.

Once the hold ends, the ender gives a fresh grace before KILL. The TERM path then has to register a pending cleanup, so the interrupt exit waits for it. Tests should cover three things: a commit that runs past the grace finishes cleanly, a tool that has already ended its commit gets killed, and a stall turns InProgress false until the next progress byte arrives.